The keyboard focus ring drawn over a list row becomes unreadable when the view's palette fills nothing, as the sidebar's tool list does. That view leaves Base and Highlight transparent and lets its delegate paint the chosen row in the accent orange itself. The ring therefore takes its colour from an invisible fill instead of from what is actually under the row. The ring should always stand out against what is really painted there: the accent on a selected row, and whatever lies behind the view on any other row. A test should guard against this regressing.

When a list view gets focus, the ring overlay is placed on the current row. Its fill comes from the view's Highlight colour when the row is selected and from fillOf(viewport) otherwise, and the ring colour is chosen against that fill. A view like the sidebar's tools sets Base and Highlight to transparent and paints its own selection in tolvanOrange() through a delegate. So the fill handed to the overlay is fully see-through. The contrast choice is then made against a colour that never reaches the screen, and the ring can vanish against the orange row.

The fix belongs where the overlay is placed. If the computed fill has alpha below 255, I read that as a view that paints its own rows. A selected row then uses tolvanOrange(), and any other row uses fillBehind(view), meaning whatever lies behind the view. I considered asking the delegate what it paints, but there is no general way to query that. Translucency is a cheap, honest signal that the palette isn't what gets drawn. The cost is that I assume self-painting views use the accent for their choice. That holds for the sidebar, but a view with a different own colour would still be wrong. Partially translucent fills also fall into this branch. That is probably right, since blending wasn't handled before either.

In the kit pieces test I add a second QListView sharing the rows model. It gets a small delegate that fills selected rows with tolvanOrange() and draws the text, and a palette with Base and Highlight transparent, mirroring the sidebar. Adding the widget needs more room, so the page grows from 720 to 790 tall. The new widget has to be included in the list of widgets added to the column.

The test selects row 0, gives the view tab focus, and waits until FocusRing::markedWidget() reports the view. It then waits briefly for painting. It samples the pixel one in from the row's left edge at mid-height, mapped from the viewport to the page. It checks that this pixel's contrast against tolvanOrange() meets the same boundary as the existing selected-row check, so a ring coloured for a transparent fill is caught.